kelvaron-regex can only be driven one command at a time from the shell. People want a "serve" command, invoked as `serve [--port N] [--open]`, that runs the tool as a long-lived local server. Its options differ from everything the existing commands accept, so the general option parser would reject them or misread them. The command has to take its own arguments as given. It should appear in the help with its own description, and every existing command must keep parsing and behaving exactly as it does today.

Today `run` finds the command word with `command_word` and looks it up with `find_command`. Then `parse_command_line` reads the whole argv against that command's `takes` bits, which are the OPT_ flags. Each entry in `COMMANDS` has a name, a usage line, help text, those bits and a `run` function taking `Options`. So every option must belong to the shared vocabulary. `serve` needs `--port N` and `--open`, and neither fits there. The port takes a value, and `takes_value` would need to know that before `command_word` could step over it correctly.

I could add an OPT_SERVE bit plus port and open fields to `Options`, as grep's options were presumably added. That would make the shared parser carry options that only one command uses, and the serve code would depend on `Options`. I'd rather give `Command` a second entry point, `run_own`, that receives the raw arguments. When it is set, `run` and `takes` are ignored. All existing entries get `nullptr` for it, and serve's entry has `takes` 0, `run` nullptr and `run_own` set to `run_serve`. The help text comes from `SERVE_HELP` in a new header, `cli_serve.h`, which I include. That header and its implementation still have to be written.

To hand over "everything but the command word", `run` must know where the word sits. `command_word` now reports its index through an out-parameter. When it stops at `--`, the index is the slot after the dashes, even if that is past the end. That case returns nullptr, so no command is found and nothing reads the index. In `run`, when the command has `run_own`, I build a vector of every argv from 1 onward. I skip the word's own index, and also a `--` that sits immediately before it. Options given before the word, such as `--open serve`, are still passed on. That matches grep-style placement, where options may come first.

There is one edge I need to mind. `command_word` skips the value of any option that `takes_value` knows about, but it knows nothing about `--port`. So in `--port 8080 serve`, the word is "8080", not "serve", and that falls into the unknown-command path. Either `takes_value` learns about `--port`, or the help tells users to put options after `serve`. I'll check which `takes_value` already covers before deciding. Also, a `--` that is not directly before the word stays in the vector, so `run_serve` should handle it itself.

Elsewhere, the help printing loop probably uses `usage` and `help` and should just work. Anything that reads `cmd->run` or `cmd->takes` for listing or validation needs a look, so that it does not call a null `run`. `parse_command_line` is never reached for serve, so its rejections cannot misfire.

Tests should pin these down. `serve --port 1 --open` passes exactly {"--port","1","--open"}. `-- serve --open` drops the dashes and the word. `--open serve` keeps the leading option. Every existing command still parses as before. The help output includes the serve usage line.